The Machining menu shows every item disabled, including Contour, so users cannot start a machining command at all. Contour's command now exists, so its menu item should be enabled. Items whose commands are still missing, such as the last one, should stay disabled.

Right now the main frame builds the Machining submenu "mnuCnc" with eight actions. Each has a caption and an image, but none is enabled. The test pins mnuCncContour at position 1 with image index 10 and expects it disabled. The likely cause is that the menu treats every Machining command as absent, so Contour stays greyed out even though its command can now be wired. I want enablement to follow whether a command is actually attached, not a blanket "disabled" for the whole submenu. That way each remaining item turns on by itself as its command arrives, with no need to special-case Contour.

The frame code that connects the actions needs that change, and the menu's object names, captions and images stay as they are. The test should check that Contour at index 1 is enabled and that an item with no command yet, the one at index 7, is still disabled. It should also keep the existing checks on the action count, name, caption and image.